The session tests keep their own private copy of the mappings the service should hold in numeric mode and in navigation mode, built by hand from the navigation table. That copy can quietly drift from what the program actually writes. The tests should compare against the program's own definition of each mode's mapping, so there is one source of truth. The test fixture also carries a notification counter and a typed-text helper that are no longer wanted, and these should go.

Today the fixture defines `numeric_mapping()` as a single entry sending Num Lock to 0. It defines `navigation_mapping()` as that same entry followed by one entry per row of `kNavigationMappings`, sending `keypad_usage` to `navigation_usage` on page 7, or to 0 when there is no navigation usage. That is the program's mapping logic written a second time inside the tests. If the production construction changes order or content, the tests and the program can disagree, or both can be wrong in the same way. I will drop both helpers, and their declarations in the header, and point every call site at the program's mode-mapping functions: `startInNavigation` and the Lookalikes, Discovery, fault, lease and EqualToOurs suites.

The Lookalikes test takes the navigation array apart. It replaces index 5, swaps entries 1 and 2, and overwrites `back()`. So the shared function must return an array with the same entries in the same order as the old helper built. Num Lock must come first, then the rows in table order, with 0 for rows that have no navigation usage. The `as_reals` cases also rely on the numeric mapping being exactly the single Num Lock entry. I will check this before relying on the existing assertions.

Separately, the `notifications` counter and `typed()` look unused. The session callback becomes an empty lambda, and both members leave the header. I still need to confirm that no test reads either one. The `core/keyboard_report.h` include was probably only needed by the removed code, so it can go too. No new test is needed. The existing suites, passing unchanged against the shared definitions, are what pins this down.